The fader widget reports value changes and clicks through Qt signals, and exposes its value, law, mode and range both as member methods and as fader_ functions. Other widgets, including the fader strip built on it, report through a plain callback with an event code, so the fader is the odd one out. There are also two ways to do everything. The fader should report "value changed by a drag" and "clicked" through a callback that carries an event code. Its value and settings should be reached only through the fader_ functions. The fader's tests should move to that interface and keep checking exactly the same behaviour.

Today Fader is a Q_OBJECT with two signals. value_changed fires from drag_to, and clicked fires from mouseReleaseEvent, including after a drag. It also has members set_knob_image, set_law, set_mode, set_range, set_value, value, value_int, mode, range_min, range_max, knob_y and knob_source. The fader_set_* functions mostly forward to those members. FaderStrip wires itself up with QObject::connect and two lambdas. The tests listen with QSignalSpy and mix f.set_value and f.value() with fader_set_law and fader_get_value. The interface is doubled, and the way the fader reports does not match the callback-with-code style FaderStrip already uses for its own owner.

I want one path. Fader gets set_callback with a FaderCallback, which takes the fader, an int event and a user pointer. It gets a FaderEvent enum with FADER_VALUE_CHANGED and FADER_CLICKED, and a private report that calls the callback only if one is set. The logic of set_mode, set_range and set_value moves into fader_set_mode, fader_set_range and fader_set_value. Those become friends, so they can touch mode_, range_min_, value_, value_int_, dragging_ and relayout directly. The member versions go away. I could keep the signals and add a callback next to them, but then every event has two routes and the header comment would have to explain both. Dropping Q_OBJECT also removes the moc step for this class.

The behaviour must carry over exactly. fader_set_value still returns early while dragging_ is set or when the value is not finite. In range mode it still clamps the rounded value to range_min_ .. range_max_. It still does nothing when neither the float nor the int changes, and it still reports nothing. fader_set_range still refuses min >= max. fader_set_mode still touches only modes 0 and 1. FADER_CLICKED still goes out on every release, after a drag too. The header comment changes from "never raise value_changed" to "never reported".

FaderStrip moves from the connects to set_callback with a captureless lambda that passes this as the user pointer. That lambda calls a fader_event member. On FADER_CLICKED the member reports FADER_STRIP_FADER_CLICKED. Otherwise it shows the value text when the mode is 10 dB or 0 dB, using fader_get_mode and fader_get_value, and reports FADER_STRIP_FADER. FaderStrip::set_value calls fader_set_value instead. I still need to search the rest of the project for callers of knob_source, knob_y, range_min, range_max or the removed members, and for any other connect to Fader's signals.

In the tests, the QSignalSpy include goes. Each spy becomes a Reports recorder registered with Reports::record<Fader> and counted per event code. I need to check that this helper really is generic over the widget type, probably through widget_events.h. Value reads and writes go through fader_get_value, fader_get_int, fader_get_mode, fader_set_value, fader_set_range and fader_set_mode. position, knob_rect, law, dragging, mark_count and layout_geometry stay members.

Every count must stay what it was. A drag reports one change, and moving past the top reports nothing new. Moving to position 541 reports a second change. Pressing the track away from the knob reports nothing. Outside sets report nothing. A press and release on the same point gives no change but exactly one click. A value arriving mid-drag is ignored while the drag still reports twice. In range mode a move that leaves the integer at 5 reports nothing.